The map check report lists problems such as unlinked warp cells and exits that lead nowhere, but it is a dead end. The user reads "2階(5,6)", closes or moves the window, changes floor by hand and hunts for the cell. Double-clicking a report line that names a place should take the editor there: switch to that floor, show the cell in the position readout and make the cell flash on the board. A line about a warp's exit should lead to where the exit lands. Lines that name no cell should do nothing. The report window should stay open throughout.

Today the check report window only holds text. The main window runs the check and shows the lines in the report's list, and the list has no link back to the map. The check itself knows more than it prints. Its report now carries places alongside lines, one entry per line, so each line can say which floor and cell it is about or that it names none. The window needs to keep those places next to the items and act on a double click by asking the session to change floor and the board to flash the cell. The position panel should then read the same as when the user points at that cell.

I prefer to take the places from the check rather than parsing "N階(x,y)" back out of the text. The text is meant for people, and some lines give their place indirectly. A pair's exit line, for instance, should lead to the exit's destination, not to a cell written in the wording. A line like "あがりがありません" has no place. Double-clicking it must leave the floor unchanged, keep the position text empty and flash nothing, so the board's flashing cell stays a null point.

The tests use the demo map with warp 2 set from (5,6) on floor 2 to (9,9) on floor 1. The exit is an empty cell, so the check produces both an unlinked-cell line and an exit line. One data-driven test covers three rows: the warp cell on floor 2, the exit leading to floor 1 at (9,9), and a placeless line. Each row checks the current floor, the text of the positionPanel label and the board's flashingCell. It also checks that the report is still visible, because moving to the cell must not close or bury the report. To reach the list and the board, the window and report need accessors for the list and the board's flashing cell, and the fixture needs the map-file test maps.

Simulating the double click needs care. A lone QTest::mouseDClick does not reliably give the view a full click sequence. I send a click first and then the double click, so the item view sees press, release and the second press that counts as a double click. I find the line by a substring match instead of by its index, so the test does not depend on the order of lines.